On window managers that frame a window as they map it, the About window first reports itself at the screen's corner. Qt, and so assistive technology, keeps that wrong place for the window and its controls. The About window should be made and mapped beside its owner from the start.

Today AboutWindow overrides showEvent and calls placeBesideOwner when the event is not spontaneous, that is, when the program shows it rather than the window system mapping it again. By the time showEvent runs, the native window has probably already been created and mapped at its default place. A framing window manager then reports the frame's first position, the screen's corner, and never reports the move that follows. Qt keeps that stale geometry for the window and its controls, and accessibility clients read it.

I will move the placement into a setVisible override that calls placeBesideOwner only when visible is true and the window is not already visible, and then forwards to QDialog::setVisible. The geometry is then set before the platform window is made on the first show, or before it is mapped again on later shows. Hiding the window, or showing one that is already visible, does not move it. Once showEvent is gone, the QShowEvent include is no longer needed. The header declaration has to change from showEvent to setVisible. A test should check that on first show, and on showing again after a hide, the geometry Qt reports is beside the owner, and that a second show of an already visible window leaves it where it is.